When a conversion or repair fails or is cancelled partway, it leaves a mess. The existing destination has already been moved to its backup name, a half-written map sits in its place, and for a repair the map has been replaced by a partial rebuild. I want a run to be all or nothing: the new map appears under its name only once it is complete, and the old one goes to the backup name, replacing any older backup. A failed or cancelled run must leave every file exactly as it was, and a failure's message should say so.

Today ConvertMap moves an existing destination to its backup name before it writes anything. If the backup name happens to be the source being read, it picks a numbered name instead. The table loop then writes straight into the destination file. A cancel commits the rows copied so far, skips the indexes and later tables, and returns true. The user ends up with a truncated map under the real name and the good one pushed aside. RepairMap reads from the backup, so a failed repair is just as damaging. The cause is that the old file is moved first and the new one is written in place.

Instead I want the new map written under a temporary name and renamed into place only after the table loop finishes. Only then does the old destination take the backup name, replacing an older backup. The other file probably gets a pending-map helper for this. A cancel or an exception simply discards the temporary file. Patching up a partial destination after a cancel would be more fragile than never touching the real names. For a repair, the new map is written from the map itself and then takes its name. The old map becomes the backup, so SourceFile in RunSummary is the backup only after the repair has happened.

Several edge cases need care. The backup number must still skip a name that is the source. Error text from the database layer will mention the temporary path, so failure messages should name the destination instead, drop trailing dots and spaces, and end with "; nothing was changed". ExecuteDestinationSQL should log the statement rather than stuff it into the message. CancelRequested stays set after a run it cancelled, so callers can tell a cancel from a normal finish. ChangedValues must read 0 after a run that kept nothing, because those changes never landed. Rows still reports how far the run got. The header comments need rewriting to match all of this.

Tests should snapshot the folder before a cancelled run and compare it afterwards. They should do this both with no destination and with an existing destination and older backup present. They should also check that CancelRequested is still true, that ChangedValues is 0 after a cancel, and that the invalid-source error ends with "; nothing was changed". Finally, after a cancel at row 100, the destination should not exist while Rows still reads 100.